A few bodies in this dialog's shutdown code are packed onto one line: OnClose, and the endless sleep loops in EndProcess and RunUntilClosed. This breaks the file's usual brace and indentation layout and the formatter's output. Reformat them for consistency, with no change in behaviour.

Today OnClose puts its whole body, the EndProcess(m_nExitCode.load()) call, inside braces on the signature line. The two infinite loops, the one in EndProcess that parks a second caller once g_ending.exchange(true) reports an ending already under way, and the one in RunUntilClosed, each keep the sleep_for(std::chrono::hours(1)) statement on the same line as for (;;). The rest of the file gives bodies their own indented lines, so these few stand out, and a formatter run would probably rewrite them anyway.

I move each body onto its own line. I keep the loops brace-less rather than adding braces, so the shape stays as the formatter would lay it out. Nothing semantic changes: the same call order, the same g_ending guard, the same one-hour sleep. The only test needed is that the code still builds and the shutdown path behaves as before.